The camera list code (reading and parsing the stream/file camera list, plus its warning) sits under core/run in a namespace named capture. It belongs with the media code instead. Moving it there keeps the layout honest, and CaptureService and CaptureDevices should keep building and behaving as before.

Today CaptureService's constructors call capture::readCameraList(appDir) and capture::cameraListWarning(streams), and take a capture::CameraList. The header "core/run/CameraList.h" defines those, and CaptureDevices pulls it in as well for capture::StreamCamera. The file itself now lives under core/media with namespace media, so every user has to follow. That means the include paths, the qualified names in CaptureService's delegating constructor and private constructor declaration, CaptureDevices' constructor and present() signatures, and the test's using-directive.

I am doing a straight rename rather than keeping a namespace alias for capture. The set of callers looks small, and an alias would leave two names for the same thing. Nothing about behaviour changes. The warning still goes into m_startWarning, and the av_log level handling stays put. The existing CameraList tests should pass unchanged apart from the include and namespace. I still need to search the project for any other capture:: uses of these names or includes of the old header path.